The Properties dialog accepts line settings the serial line cannot take, such as 4 data bits or 1.5 stop bits with anything but 5 data bits. Those settings are applied and stored, so every later Connect fails until the user notices and fixes them. Separately, opening Properties while a download is armed or receiving shows the line at the download's speed, and pressing OK stores that speed for the next start or disturbs the transfer. Wanted: refuse both cases with a clear warning, changing and storing nothing, including the port, flow control and echo.

Today `PropertiesAction::run` opens the dialog through `m_view.askProperties`. If a choice comes back, it sets the echo, changes the port, applies the line settings and flow control, and saves everything with `AppSettings::saveProperties`. Nothing in that path checks whether the chosen settings string is one the serial line accepts. The choice is taken as it is, and the stored "Settings=" value is then what every later Connect tries to open with. Nothing looks at the download state either. When a download is armed (READ.DATA sent, no answer yet) or the terminal is receiving, the line is at the download's settings. OK would either be undone by the download, break it, or save the download's speed as the user's own.

I want two refusals, both before anything is touched. The download one goes first, before the dialog even opens. There is nothing useful to choose, and asking would only invite the wrong save. That needs `DownloadActions` in `PropertiesAction`, so the constructor gains a `DownloadActions&`, and wherever the session builds `PropertiesAction` has to pass it. I still need to check that construction order allows it. The check is `m_download.armed() || m_terminal.receiving()`, followed by a warning message that mentions the download.

The settings refusal sits right after the dialog returns and before `m_echo`, `changePort` and the rest. Then a refused choice leaves the port name, open state, open count, flow control and echo exactly as they were. Letting the port open fail is not enough, because by then the port may have changed and the bad string may already be stored. Limiting the dialog's lists would be another route, but the rule belongs to the line, not the view. So I put it on `LineSettings` as an `unsupported()` that names the offending part, and reuse `LineSettings::parse` for strings that don't parse at all. Data bits outside 5 to 8 are refused, and so are 1.5 stop bits unless data bits are 5. The message quotes the settings string so the user sees what was refused, for example "4 data bits (57600,N,4,1)". Since `parse` errors can quote stored text of any length, they should cut the quoted text to a bounded prefix with an ellipsis so a message box can't be flooded.

There are a couple of edge cases. The refusal must hold whether the line is open or closed, and must not reopen it. A refused choice that also picked another port must leave the old port name. The existing `choicesApplied` test picks 1.5 stop bits with 7 data bits, which is now refused, so it moves to 2 stop bits with the expected stored string to match.

For tests, the refused-combination case is data-driven over open and closed lines and the three combinations. It checks one Warning message containing the named reason, settings still "9600,n,8,1", flow 0, port COM1, open state and `openCount` unchanged, echo off, nothing saved, and an empty view log.

The download case covers both armed (via `transferData` with a queued file) and receiving. It checks the dialog was never asked (`propertiesAsked` is 0), that one message mentions "download", that the line stays at "115200,n,8,1" with flow 0, that receiving is unchanged and that nothing is saved. It cancels the receive afterwards so the temporary directory can go.